On a small screen such as 1024 × 600, the main window should open on first start with its whole frame, title bar included, inside the available screen area. That should hold from the very first frame shown and still hold after the window settles. Today this is checked only against a faked screen size and assumed frame margins, never against a real screen whose platform draws an actual frame.

The existing test, OnASmallScreenTheWholeFrameOpensOnTheAvailableArea, injects the screen area through `set_screen_area` and checks `geometry()` against fixed rectangles. That covers the arithmetic, but not whether the real frame, as measured from `frameGeometry()` against `geometry()`, stays on screen. The offscreen platform fixes its screen size when the application starts, so a test cannot shrink the screen inside the running test process. My plan is for one test, FirstStartOnA1024By600Screen, to rerun the binary as a child on a 1024 × 600 screen through a small helper, `test::passes_on_small_screen`, limited to FirstStartOnTheSmallScreen. That second test skips itself unless `test::on_small_screen()` reports that it is the child, so a normal run does not fail it on the default screen.

Inside the child, I record the first frame with FirstFrame, run `run_creation_sequence`, show the window, and require the first frame to lie within `availableGeometry()`. I print its y on failure, because the title bar going off the top is the likely fault. I also assert that `frameGeometry()` differs from `geometry()`. Without a drawn frame the check would pass for the wrong reason. After waiting `ViewSettingsKeeper::kFrameCheckMs`, the settled frame must still fit. The frame-margin helpers that `ViewSettingsKeeper` keeps privately move into a shared header as `frame_margins`, probably so placement code and tests measure the frame in the same way.